The update-module test file, and the other test and helper sources around it, do not follow the project's formatting style. Many lines run well past the column limit. Braced initialisers are written without inner spaces. The header under test is not the first include. Because of this, every time someone runs the formatter they get unrelated whitespace churn, and reviews get noisy. Please bring these files into line with the house style so the formatter leaves them untouched. Nothing about behaviour, test names or test expectations should change.

The update-module tests work, but their layout ignores the project's formatting rules. The fixture builds TdmUpdateVersions from the folder path, TablePasswords() and a lambda that appends to announced, all on one long line. sortedByName calls std::sort on a single overlong line. Many of the EXPECT_EQ calls do the same, for example the ones on readVersion, on the announced message list, and on updateIndexes returning 0. The IndexDef literals in the last two tests are written as own{...} without spaces. "UpdateModule.h" sits between "TempFolder.h" and "Version1Tables.h" instead of coming first.

The same style issues run through the neighbouring files. The dataset test helpers build FieldDef{...} and pack long field lists onto a few lines. The benchmark's raw SQL constants exceed the line limit. The update module's source has a multi-parameter constructor on shared lines and an empty {} body. So this is probably one formatting pass over a set of files, not a fix to this file alone. I want every file the pass touches to end up in the state the formatter produces, so that the next run is a no-op.

The approach is to apply the configured style mechanically rather than hand-tune individual lines. The own header comes first in the include block. I'm glad of that, because it shows whether UpdateModule.h compiles on its own. Braced initialisers get inner spaces. Calls that overflow break after an argument and align the rest under the opening parenthesis. Long boolean conditions break before the &&. Declarations that overflow put one parameter per line or move the return type onto its own line, and an empty constructor body becomes an opening and a closing brace on separate lines. For the IndexDef literal with a filter expression, the formatter puts each member on its own line. That reads better than squeezing the name, the field list, the two flags and the WHERE text together.

A few spots need care because whitespace is not the only thing at stake. A trailing comment like "cut to 10" has to stay attached to the setAsString call it explains, even when the call is split across lines. Long string literals, such as the "printig invoice rows" message, must keep their exact text; the misspelling is what the module announces, and the test compares against it byte for byte. In the benchmark, where the SQL literals get split, adjacent literals concatenate, so the resulting query strings must be identical to today's. In particular, no space may be lost or doubled at a break point like "r.\"Date " followed by "1\"". The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses so the macro still sees two arguments.

Nothing else in the build or the APIs needs to change. Test names, fixture members, and helpers such as runUpgrade, openTable, findTable and version1Structure keep their signatures. Only the layout of their definitions moves.

No new test is called for, since there is no behaviour to pin down. The check is that the existing suites compile and still pass, and that running the formatter over these files afterwards produces no further edits.